A started child process can only be waited on without limit. So a warm worker is killed outright at shutdown, never given a short grace period to exit on its own once its input closes. There is also no way to check whether a program would start, with the same error a start would give, without starting it.

Today `Child::wait()` closes standard input, then blocks until the process is reaped, and caches the status. Nothing offers a bounded wait, so shutdown can only kill each worker and then wait. I want a deadline-based variant that leaves stdin alone. That way a caller can close every worker's input first, share one deadline across all of them, and kill only those still running. It returns the cached status if one is already set, otherwise hands reaping to `wait()`, and returns none once the deadline passes. The timeout is rounded up so the last sleep does not end just short of the deadline. Where there is no pidfd, it falls back to polling every few milliseconds.

Separately, I am declaring a lookup that resolves a program the way a start does: along PATH for a bare name. Directories and files without the execute bit are rejected with the permission-denied text that exec would give. Tests should pin down three things. First, a bounded wait on a sleeping child returns none, and later calls return the same status. Second, a pool destructor lets workers exit cleanly. Third, a missing program and a directory both get the same messages a start produces.